A replay journal that has lost lines just before its end line should be refused cleanly, with exit code 3 and a message saying the game asked for more where the file had already ended. A damaged or half-written journal must never pass silently or mislead.

verify_replay replays a recorded game against its journal. If the journal is cut short, the game keeps asking for reads the file no longer holds. I need to confirm how the reader meets that moment. Probably it either runs into the end line, and then reports a plain mismatch, or it fails in a way that does not name the real cause. The wanted result is the same refusal code the other tamper cases use, 3, with a message saying the game wanted something "where the file has the end of the file". If the wording or the code path differs, the reader still needs work.

The test takes the first replay from two_games and keeps the closing "end " line intact. It drops whole lines just before that line, first one and then twenty more, so 21 in all. This checks both a single missing read and a deep cut that lands in the middle of play. Each cut is checked for exit code 3 and for that phrase in the message.